The MDI key reader and the CNC simulator each hardcode the same interface layout: the set-up bits and flags, the key descriptor chain offsets, and where the key bytes and extra-length byte sit. Because the two copies are separate, they can drift apart. Then the reader and the simulator disagree about the layout, and the tests that run one against the other stop proving anything about real hardware. I want one shared definition of this layout that both sides use, so that a single edit changes both. Reader and simulator behaviour must stay exactly as it is today.

Today `CMdiKeyReader` relies on bare numbers in three places. `prepare` tests bit 0x0002 of the set-up word to decide whether `set_up` must run. `set_up` ORs 0x0004 into the flags word and 0x0003 into the set-up word. `locate` follows the chain pointer and reads a check word at p+0x6C, which must equal 1, an unused word at p+0x68, and the next pointer at p+0x64. It then reads the extra length at r+0x13 and sets the extra block to r+0x14. The simulator's `MdiKeyboard::adopt_chain` and `start` repeat the same 0x6C, 0x68, 0x64 and 0x13 offsets. `mdi` and `MdiKeyboard` also each define their own copies of the status, set-up, mailbox and key-block addresses.

I will move these values into one contract header, `cnccontract/mdi.h`, included by both sides. The other option is to keep adding named constants to the reader's local `mdi` namespace. That only names them on one side, and the simulator would still keep its own copy. I am keeping the `mdi::` and `MdiKeyboard::` names, now defined from the contract, so existing call sites do not change. `kSetUpDescriptor` becomes a reference to the contract's 14-byte array rather than a pointer. That keeps `sizeof mdi::kSetUpDescriptor` at 14 in `set_up`'s `guarded_write`. If it decayed to a pointer, the length would be wrong without any warning.

Every contract value has to match the literal it replaces bit for bit. The three set-up values are different masks (0x0002, 0x0004, 0x0003) and need distinct names so they do not get swapped. The reader's `key_block_ = r + 8` is unchanged, while the simulator now names its +8. I probably should switch the reader to the same name. The simulator's `publish` still writes the extra bytes at `record_ + 0x14`, and `adopt_chain` compares against a bare 22. Both still need a look so that no duplicated layout is left behind.

Tests should pin the contract values with static_asserts against the known numbers, including `sizeof` of the descriptor. They should also run the reader end to end against the simulator in chain, block and mailbox modes. In chain mode, an extra length of 2 and one above 22 should check that `extra_length_` is clamped to `mdi::kMaxExtra`.